A merge from the command line should be undoable, which means the tool must keep a record of the rows it changes. When that record cannot be kept, an unattended run with --yes should refuse to merge unless the user explicitly gives --irreversible. Interactive users should be asked first.

Today TerminalUserInterface implements the UserInterface hooks for the merge. It has a single confirm(), answered by --yes or by the terminal. The UserInterface now asks a separate question when a merge would be irreversible, so the terminal class has to override confirmIrreversible. I don't want --yes alone to cover it. Someone scripting merges with --yes expects them to be undoable, so silently losing the record would be surprising. The order is this. If --irreversible is given, print the text and answer Yes. Otherwise, if --yes is given, print the text and a No that names --irreversible as the way through. If neither is given, fall back to confirm() on the terminal.

The class comment should now say it serves the undo too. The options need an irreversible field, and the usage text needs --irreversible, --history and --undo. A test should check all three branches, especially that --yes without --irreversible returns false.